When the game image sits inside a zip archive, copying it into the work area gives no way to tell why the copy came out incomplete. We only learn that the image was not read whole, not that the archive member was damaged or could not be inflated. Copying should report why an archive's member failed, so the installer can tell the user what went wrong.

At present copy_image opens the candidate with open_image(folder, candidate), streams it in blocks, skips the copier header when the image is known, and hashes and writes the cartridge data. Once the loop ends it records only reader->intact() in ImageCopy::whole. Any reason the reader stopped early is dropped. A zip member can fail in more than one way, and each needs a different message. Readers probably already keep a ZipFault, since the checker's look_at now reads one into its Look.

I will make copy_image take a common::Inflater& and pass it through to open_image, matching look_at. I will also add a fault field to ImageCopy, taken from reader->fault() next to whole. I take the inflater as a parameter instead of making one inside the function. That way the front end and the assembled installer can each own one zlib inflater and share it across the whole run through InstallerSystem, and tests can pass in a fake. Every caller of copy_image has to pass the inflater, and whatever reads ImageCopy should turn the fault into a message; that code still needs a look. Tests should cover three things: a plain file copies with fault kNone; a corrupt member gives whole false and the matching fault; a member that inflates cleanly gives the same checksums as the plain file.